Looking up a word in a large lexicon with `find` runs a fresh binary search over the line index every time. A spell check calls it for every word, so big lexicons cost more than they should. Large lexicons should answer `find` faster. The answers must not change: the same words found, the same near-misses rejected, the same treatment of lines with trailing text, and nothing found once the list is cleared.

Today `lexdictionary::find` bisects `lineIndex` with `ComparePrefix` against each middle line. It reports the last line it compared through `out` and returns 1 only on an exact order of zero. For thousands of entries, every lookup walks several lines of the text. I want `open` to build a hash table of the entries once `entryCount` reaches a threshold. `find` should use that table for words it can index and keep the binary search, moved into a shared line search, for everything else. Small lexicons keep the binary search, because it is about as quick there and needs no extra memory. If building the table fails, the binary search still answers. When the table answers, `out` becomes 0, and the header comment should say so. The table must match the binary search's notion of equality exactly. It must also be reset in `clear`, where the text is cut to its first line or dropped, and in `ReleaseBlocks`, or stale entries would match words the list no longer holds.

The test needs a lexicon large enough to cross the threshold, so I use 5000 lines named `w%05d`. It checks that every entry is found and that near-misses are absent: a short prefix, a longer word, a number past the range, another first letter, a capital, and a word with trailing text that its line lacks. It also pins down the quirk that a line carrying trailing text before its CR still matches as the binary search decides, while the wide lookup stays exact. After `clear`, nothing should be found. `snprintf` needs `<cstdio>`.